Form1, the described form, is at present also the owner of every companion window: the map, its sources, the big sphere, the phase curve, the comparison, the surface, the recovery window and the profile, along with the actions that open them. It should be one window among the others, not the hub for all of them. Companion windows and their actions should belong to the main window's shell. The form keeps its controls and its picture. The tests that open, place or translate these windows need to reach them the way the rest of the program does.

Right now Form1 inherits CompanionWindows. Its header pulls in companion_windows.h and forward-declares BigSphereWindow, CompareWindow, PhaseCurveWindow, ProfileWindow, GradientMapWindow, SurfaceWindow and RecoveryWindow. It hands out OpenMapAction, SourcesAction, CompareAction, PhaseCurveAction, BigSphereAction and SurfaceAction, along with OpenRecovery, Recovery, Profile and MapWindow. Its header comment still calls it "the program's one window", which no longer holds once MainWindow wraps it. The trouble is that Form1 both describes the shading form and manages every side window. That is why the tests reach the companions through main.Form().

I am moving that ownership into the shell as a Companions object, reached through MainWindow::Windows(). Form1 then publishes what each pass shows, which I call PassShown, and the companions follow it. The mark-normal ring on Picture1 stays with the form. I could keep forwarding accessors on Form1 so callers don't change. That would keep the form's header tied to every window type, though, and the point is to cut that link. So callers change instead.

In the placement test, the action helper becomes a pointer to a Companions member rather than a Form1 member, and the six rows use the same titles as before: "Карта", "Сравнить", "Фазовая", "Сфера", "Поверхность". The recovery and profile rows, and the map's top-alignment check, go through Windows(). The profile row still finds Picture1 under main.Form(), because the picture stays on the form. The main-window test checks the "Вид" menu entry by entry, in this order: open map, sources, big sphere, surface, phase curve, compare. Those entries now come from Windows(). One language-switch test gets a Companions reference next to its Form1 reference; the other swaps its Form1 reference for a Companions one. Any other code that calls these accessors on Form1 probably needs the same treatment, and I still need to search the project for it.

The tests have to keep proving what they proved before. Each companion opened from its action still lands beside a main window placed at the top-left or in the middle. The map lines up with the main frame's top when it fits beside and below. A shift-drag on Picture1 still produces a profile, and the surface window's recover button still opens recovery. Every one of these windows still follows a language switch. The check that the menu's actions are the same objects the windows expose is what pins down that the menus and the companions share one owner.